Images in Lab, Separation, DeviceN (including Indexed over DeviceN) and DeviceCMYK spaces decode without going through the colour manager, so their colours come out wrong. The image decoder should convert them through the manager, using the same conversions the renderer uses.

The colour header declares the manager and the Lab, Separation and DeviceN spaces, but the image decoder knows none of them. For these spaces it has nothing to call, so its pixels do not match what the renderer would draw. I do not want the decoder to depend on the colour code. It already seems to take a CMYK callback and a factory for space converters. So I am declaring one free function, ConnectImageDecoder, that wires a decoder to a manager. The comment must say that the manager has to outlive the decoder, because the callbacks capture it by reference.

In the implementation, Lab precomputes tables of 256 levels and hands the manager the space's ranges once. Separation and DeviceN run their tint transforms, and a transform that throws gives black. Tests should cover Separation, DeviceN, Indexed over DeviceN, a failing transform, CMYK, Lab byte order, and an RGB ICC image that keeps its samples.